Opening a very large SVG drawing uses far more memory than the file's size. While it is read, the whole text is held in memory two or more times over, so big drawings can fail or strain the machine even when one copy would fit. Reading from a file or from text should hold the document only once at a time, with the same results and error messages as today.

Right now `readSvg` calls `file.readAll().toStdString()`. That builds a QByteArray and then copies it into a std::string, so two full copies exist for a moment. `readSvgText` then copies `data` into a new QByteArray before it swaps `data` away, and that is a second peak of two copies. Instead, I'll have `readSvg` read in 64 KiB chunks straight into the string. For a non-sequential file I'll reserve `file.size()` first, inside a try/catch, so a failed reservation only means the string grows as it goes. A sequential device gets no reserve. A `read` that returns 0 or -1 ends the loop, much as `readAll` simply stops.

In `readSvgText` I'll wrap `data` with `QByteArray::fromRawData` so nothing is copied. That makes `data` a borrowed buffer. It must not move or be freed until `readRoot` and the `QSvgRenderer` constructor are done, and until `bytes` is reset. Only after that can I swap `data` away. This depends on QSvgRenderer not keeping a reference to the raw bytes after loading. Its load is probably a full parse, but that still needs a check. The early error returns before the renderer stay correct, because `data` is still alive at that point.

Tests should check that a large document still renders the same as before. They should also check that unreadable and non-SVG inputs still give the same error texts.